Several test files each carry their own copy of a seeded random-bytes generator, and two also copy a helper that maps a folder tree to its contents. The copies have drifted slightly. The tests should share a single definition so they stay consistent and are easier to maintain.

This test file defines randomBytes and treeContents in its anonymous namespace. randomBytes seeds std::mt19937 and casts each output straight to char. treeContents walks the folder recursively and records "<folder>" for directories and readFile's bytes for files. Another test file has identical copies, and the server and tree-operation tests have their own randomBytes, which masks with & 0xFF. Since the helper utilities in qx::test already provide TempDir and readFile, I am moving both functions there, declaring them in the header with the added map and cstddef includes and including random in the source.

I am keeping the masked form. Truncating to char yields the same low byte either way, so the generated data should not change for a given seed. The local copies are deleted so nothing shadows the shared versions. I still need to check that every file that used them includes the shared header and can resolve the qx::test names, whether through a using-directive or by qualifying them. For tests, the existing ones that write big.bin from seed 1 and compare trees should keep passing as they are. A small check that the same seed produces the same bytes and that a different seed does not would lock in the determinism the header comment describes.